Writing an SVG view to a target that accepts the open but fails on write, such as a full disk, currently succeeds silently and leaves a truncated or empty file. The failure should raise the usual "Failed while writing SVG file" error, so callers can see that the output was lost.

Today writeSvg streams the whole document into `out`, ends with the closing svg tag, and only then checks `!out` before throwing. For a small drawing, everything is still sitting in the stream buffer at that check. Nothing has reached the OS yet, so the state looks good. The real write happens when the stream is destroyed, and any error there is swallowed. Large files probably fail mid-stream and get reported, but small ones never do. The fix is to flush explicitly before the state check, so a failed write sets the fail bit while we can still throw. I prefer this to closing the stream first, because a flush keeps the existing check and message as they are.

For the test, /dev/full is the natural target: opening it works and every write fails with no space. Not every system has it, so the test skips when the path is missing. It writes a one-segment front view and expects exactly "Failed while writing SVG file: /dev/full". The existing unwritable-path test still covers the open-failure case.